The report export code builds its user-facing messages as fixed English literals, namely the "Cannot create file" error and the range-error explanation. Translators cannot reach them, so a localized build still shows these messages in English. They should be picked up for translation like the rest of the interface.

Today ReportExport::WriteAllFile throws a QvedError of kind FileOpen with a QStringLiteral "Cannot create file %1" when writeLines fails. RangeErrorMessage returns a QStringLiteral with two lines separated by \r\n. Neither string passes through Qt's translation machinery, so lupdate never extracts them. ReportExport is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit "ReportExport" context. This matches what the neighbouring report files are getting, such as ReportRun, ReportPdf, TestFiles, ReportEngine and TextTable, each under its own class-name context. It also avoids turning a plain helper into a QObject just to get tr().

The %1 placeholder has to stay inside the translated source so that .arg(fileName) still works on the translated text. The \r\n inside the range message also stays in the source string, so translators see it as one two-line message. I need to add the QCoreApplication include. A test should check that with no translator installed, both messages come out exactly as the current English text, and that the file name is substituted.